While the game runs, its game log stays empty or far behind. Today the output only shows up in bulk, or once the game exits. A player looking at the log, or an early-end message that quotes it, sees nothing while a Wine process still holds the pipe open. The log needs to be live: whatever the game writes should reach the file right away. The existing rules must still hold. The log is cut at the cap with one line saying the rest was left out, and the game never blocks on a full or closed pipe.

Right now StartCopier forks an intermediate child, which calls setsid, forks again and exits. The grandchild then execs /bin/sh with a small script. That script runs head -c on the cap, checks with a second head for one more byte, prints the cut line if there is one, and then runs cat into /dev/null so the pipe keeps being drained. Exec was chosen so the copier keeps none of the launcher's memory. It also means the copier depends on /bin/sh and coreutils being where the script expects them.

The trouble is head. When its output is a regular file rather than a terminal, coreutils' head keeps what it reads in its own buffer and writes it out later. A game that prints one line and then sits in a long-lived process leaves that line stuck inside head. The copier needs to write each read out as soon as it has it. No head flag fixes that. I could wrap head in stdbuf or switch to dd, but both only swap one outside tool for another and keep the shell and its quoting.

Instead I'll have the grandchild never exec and run the copy loop itself. Everything after the fork has to be async-signal-safe, since the launcher has threads. So the loop uses only read, write and _exit on a static 64 KiB buffer, with a small WriteAll helper that retries on EINTR and partial writes. The cost is that the copier shares the launcher's few MiB of memory until the game ends. That is acceptable, and I'll say so in the comment. The header comment in the other file that describes the copier as /bin/sh with head and cat has to say it is forked instead.

The loop tracks how many bytes it has written. For each read it takes at most what still fits under kGameLogCap. Once a read brings more than fits, it writes the cut line, marks the log full and from then on only reads. That way the game never waits on the pipe, and the pipe closes only when the last writer is gone. A read of exactly the remaining room followed by EOF must not add a cut line. A read that arrives when the room is already zero must add one. I'll remember the last byte written and put a newline before the cut line only when the log doesn't already end in one. The old printf always added that newline, so the existing flood test cases around the cut still need a look. A failed write, from a full disk or a vanished file, sets full and keeps draining without any noise.

The setup in the child changes a little too. SIGHUP and SIGINT stay ignored, which matters even without exec because the copier still lives on after the terminal closes. I'll add SIGPIPE to the ignored set so that a failed write returns an error instead of killing the process. There is no exec, so nothing is needed on fd 2. close_range can start at 2, which closes stderr along with the launcher's write end and sockets. The argv and envp arrays and the /dev/null open go away.

The new test should pin down liveness. A script echoes "early" and then execs sleep 30. The test polls the log for up to about two seconds and expects exactly "early\n" while Poll still reports the game running. Then it kills the game and expects the end to show as signaled. The existing flood test keeps covering the cap and the cut line.